Repainting a shape that holds a long drawn path, such as a pen trace from a long lesson, strokes the whole wide, round-joined polyline again every time. That costs milliseconds per repaint. An unchanged path should repaint cheaply, and the on-screen pixels must stay exactly as they are now.

Today TMetaShape::DrawObj sends every path of at least three points to DrawBrokenPolyline at the rounded width times page zoom. TShapeMake::Update sets the bounds and then calls TDrawMake::Update, which probably records that same stroke into a picture, so each repaint still replays the full stroke. I want the shape to keep a raster image of its own stroked path and copy it while the points, width and colour are unchanged. That only gives identical pixels on a raster painter that is unscaled, shifted by whole pixels at most, without antialiasing, fully opaque and using source-over. Printing, zoomed or translucent painting must still stroke. DrawObj can use the image only when it is handed the shape's own FPolygon; other point sets still go through DrawBrokenPolyline.

Recording into the maker's picture would only replay the slow stroke. So Update should record nothing and leave an empty picture as a marker, unless ClearsPicture says otherwise. Paint then calls Draw directly when HasPicture is true. The test should render twice through Paint, the second time from the kept image, and compare against DrawBrokenPolyline. It should cover several widths, a break in the path, a shifted painter, and scaled and translucent painters.